The watch code reads a port text on its own. It trims it, checks for "COM" without regard to case, checks for all digits, and recognises "serial=". The code that picks a single port already does all of this separately. The two copies can drift, so a text could name a port for one purpose and mean something else for a watch. Port texts should be understood one way everywhere.

Right now this file has its own `Trimmed`, which strips spaces and tabs, and its own `Starts_With_No_Case`. Its `Names_Port_Number` is true for a trimmed text that starts with "COM" in any case, or that is non-empty and all digits. `Watched_Ports` trims each text, looks for a "serial=" prefix, and compares a port's `Serial_Number` with `trimmed.substr(7)`. `Choose_Port` in the port-choice code makes the same decisions with its own helpers. I want one home for how a port text is read, and the port-choice code is the natural owner. So I'm moving `Names_Port_Number` there and declaring it in its header. I'm also adding a function that returns the named serial number, or nothing when the text isn't a "serial=" text. Returning an optional is better than a bool check followed by a `substr(7)` at each caller, because the offset then lives in one place.

Both `Choose_Port` and `Names_Port_Number` will share one all-digits helper that rejects an empty string. `Choose_Port` probably deals with empty text before that point, since it later reads `trimmed.front()`, but that needs a look. This file then needs `Port_Choice.h` and no longer needs `<cctype>`. The test file has to include `Port_Choice.h` for `Names_Port_Number`, and the header probably needs `<optional>`.

Edge cases: mixed-case "Serial=", surrounding whitespace, and a bare "serial=". The bare form yields an empty serial, which still matches no port because ports with an empty `Serial_Number` are skipped. Tests should cover "3", " COM 3", empty text and "ttyUSB0" for port numbers, and " Serial=ABC " giving "ABC".